The data module and the dataset rules it creates still depend on the window. They ask it which panels are visible and use it to show messages. The data module can't be built or tested without a window behind it, and the business rules change depending on widget visibility. The data module should stand on its own. The invoice's editing state should live with the rules, and the window should follow the rules rather than being asked by them.

Today TDM takes a WindowState& in its constructor, keeps it as window_, and exposes it through window(). DatasetRules copies that reference. The nf.beforeEdit handler calls isPainelComprasVisible() and isPainelOutrasDespesasVisible() to decide whether InvoiceEditingStarts(false) runs. TellTakenInvoiceNumber calls window().showMessage. So a GUI fact, whether a panel happens to be visible, decides data behaviour. One way out is to give TDM a narrower window-like interface. That would still leave the rules asking a UI question. I would rather move the state the question stands for into the rules: an invoice mode of Starting, Browsing, EditingHeader or Taxes, with setMode notifying modeChanged. Messages also go out through the rules' tell, so the window can subscribe.

Once the rules no longer read window_, the TDM constructor loses its WindowState parameter and window_ member. rules() replaces window(). Every place that constructs TDM needs its arguments fixed. TaxPanel needs the rules so Open() can set Taxes before focus leaves the work area. leaveTaxes must return to EditingHeader or Browsing depending on NFiscal's state. Tests should pin that an edit under Taxes or Starting does not start header editing, that one under Browsing does, and that leaveTaxes picks the right mode.